The SPR decoder tests only check hand-made lists and byte-order parsing. Nothing checks that frames our own compressor writes decode back to the image they came from. We need round-trip coverage through the compressor and decoder, for both the native and the stored big-endian list. It should cover random images, shading, pattern and repeat tokens, suppressed palette colours coming back as their replacements, trimmed cells of a rendered sheet, and a depth list merged behind its colour list. Without it, a mismatch between encoder and decoder can ship unnoticed.

The decoder test file today exercises ParseSprList against hand-built byte strings and checks that corrupting bytes produces the expected error text. That pins down the format as written by hand. It says nothing about whether Compressor output, after ConvertSprListToStoredOrder or MergeDepthList, is something DecodeSprFrame reads back to the same pixels. Encoder and decoder could drift apart while every existing test stays green. So I want round-trip tests that start from an image, compress, and compare decoded pixels against the source.

I'll build this from two helpers rather than one test per case. The first, ExpectFrame, decodes a single frame and checks its width and height against the rectangle. It then walks every pixel, comparing what was drawn with an expectation callback: a function from source value to expected colour, or -1 for clear. The callback form matters because the settings legitimately change pixels. The clear colour vanishes, and suppressed colours are replaced. Each test states exactly what "same" means for it. I cap reported mismatches at five per frame so one broken frame doesn't flood the log, and pack width and height into one comparison for a single readable failure. The second helper, ExpectList, compresses a set of rectangles once and snapshots the native bytes. It then converts in place to stored order and runs both snapshots through GuessSprListOrder, ParseSprList and ExpectFrame. That also checks that order guessing agrees with what we wrote.

The cases each target a different token path. Random images use mostly small widths, with a few rounds up to 700 wide for long lines. They use either full 256-value noise or only 3 values, which gives long runs and clear stretches. The clear colour is taken from the first pixel so it actually appears, and two random sub-rectangles go alongside the whole image. A shading/pattern test turns on kShading1, kShading2, kPatterns and kRepeats with a low repeat threshold and pattern colours 12–14. It fills rows with short runs of values below 18, so every repeat kind occurs. In that test clear is index 0, the default clearColour on SprSettings, I expect.

For suppression I build a palette whose entries are all distinct and set the suppressed band outside 10..245, with clear at 60. The expected replacement comes from the palette's plain FindNearestBySearch on the entry's colour. I also assert inside the expectation that no replacement lands on the clear colour. If it did, the test would be comparing against a wrong assumption rather than finding a decoder fault. I stripe clear pixels into one row and include an offset sub-rectangle.

The sheet test uses a rendered sheet with a colour and a depth plane. It trims four quadrant cells plus one small cell on every side, and checks that whatever trimming dropped was clear. That cell should trim to an empty Rect, which makes zero-sized frames an edge case the round trip must survive. Then I compress colour and depth lists over the trimmed rectangles with their own settings and versions, and merge depth behind colour. The merged list should hold twice as many frames, the depth frames in the second half, and each must decode against the depth plane with 255 as clear.

This needs new includes: pal_wrap, spr_compressor, spr_list, sprite_test_images and functional. It also relies on test-image helpers such as Contents, FillRandom, RandomRect, Whole and RenderedSheet, which probably live in the shared test support and need checking. The sibling test files are moving from per-width put helpers to a common byte-building header, so I should make sure nothing I use depends on the old sheet file helper.